The football drawn by the picture generator doesn't look like a real football. It is a shaded disc with a central pentagon, partial rim patches and loosely placed seam strokes, and at small icon sizes it reads as a generic dotted circle. The ball appears in many generated pictures, such as the free-kick icon, so it needs to be recognisable at every size. It must still take the caller's patch colour and keep the same centre and radius, so existing callers look better without any change to how they call it.

Today Shapes::ball paints everything inline. It fills a circle with a radial gradient built from the ballLight, ballMid and ballEdge colours in kShape. It then clips to the circle, fills a central pentagon sized by ballPatchRadius, and places five rim pentagons whose size comes from ballRimPatch. It joins them with seam lines whose positions are hand-picked multipliers such as 0.66, 1.05 and 1.06. Finally it unclips and strokes an outline ring. These patches are not laid out the way a real ball's are, so there is no geometry behind them. That is why the ball looks off, and tuning the multipliers would not fix it.

The drawing is a sizeable piece of geometry of its own, so I want it out of the general shape helper. I'll put it in its own Football unit with a paint entry point that takes the painter, centre, radius and patch colour. Shapes::ball stays as the public function and forwards to Football::paint with the same arguments. Every existing caller, including freeKick, which passes kColours.patch, keeps working without edits. Changing the ball's design in place would have made kShape and this function grow even larger. Removing the helper and making callers use Football directly would touch every picture for no gain.

Once the ball moves out, kShape no longer needs the ball colours or the two patch-size ratios. I'll remove those fields and their initialisers and leave cardRadius, badgeRing, markStroke, fontFamily and textPathPixels alone. The deleted body also used polygon(), withAlpha() and the trig helpers. polygon() and withAlpha() probably still have other users in this file, but I need to check that nothing becomes unused and draws a warning. Football.h also needs an include here. The new unit has to be added to the build wherever the picture generator's sources are listed, which still needs a look.

For edge cases, the old code put floors on pen widths, such as std::max(0.6, …), so seams stayed visible on tiny balls. The new painter has to protect thin strokes at small radii in the same way, since the free-kick ball has a radius of only 3.6 units. It must also leave the painter state as it found it, as the old save/restore pair did, because callers go on drawing after it with their own pen and brush. Any clipping it uses must be undone before it returns.

A test should render the ball at a small and a large radius and check a few things. Nothing should be painted outside the circle of the given radius. The centre pixel should carry the patch colour, or the ball's light colour, depending on the final design. The painter's pen, brush and clip should be unchanged after the call. Regenerated reference images for the pictures that use the ball would show the intended visual change.